This file's layout does not match what the project's formatter produces. One `connect` call runs past the line limit. Two long expressions, the `::send` call in `SendAll` and the `taken` condition in `HandOver`, are wrapped by hand where the formatter would join them differently. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated changes. The file should read exactly as the formatter leaves it, with no change in what the code does.

The code itself is fine, and only its layout is off. `SendAll` breaks its `::send` call early, putting `const ssize_t written =` on a line of its own. `HandOver` does the same with `const bool taken =` before its chain of `::connect`, `PeerIsThisUser`, `SendAll` and `::recv`. In `AcceptWaitingCopies`, the `connect` that hooks `pending->deadline`'s timeout to `Drop(connection)` sits on one line that is too long. The line above it, the notifier `connect`, is already split. I will let the formatter decide every wrap: keep each declaration's name on the first line and align the continuation under the open parenthesis or the first operand, and split the over-long `connect` after `this` so the lambda moves down.

I will not hand-edit toward a different style, because the aim is that the formatter output and the file are the same. A re-run must then leave the file untouched, and that is the check I will make. The same formatter pass probably touches other sources too, so those should be reformatted together rather than one at a time. Since no token changes here, `SendAll`'s `EINTR` retry, the `MSG_NOSIGNAL` flag and the short-circuit order in `HandOver` all stay as they are. The existing hand-over tests should pass unchanged, and no new test is needed.